The external benchmark run measures its own CPU time alongside the driver's, but it is woken on every tag change while it waits for the results. That inflates the measured overhead, which should reflect the driver, not the benchmark. The wait should cost the benchmark almost nothing while keeping the same overall deadline.

Right now ExternalRun waits on each line through tags.WaitFor. It passes the expected count, which is before[i] plus count, and a timeout of the run's seconds plus 5000 ms. A wait like that probably wakes on every tag change to re-check the count. At high rates that means many wake-ups. OwnCpuSeconds is read right after the loop, so the benchmark's own CPU gets charged to what the run reports.

I'm replacing the blocking wait with a poll. The loop reads tags.Count(i) and sleeps 500 ms between checks until the target is reached. This costs a few wake-ups per second no matter how fast tags change. I'm also changing the timeout. WaitFor restarted its timeout for every line, so several slow lines could add up. Now there is one absolute deadline for all lines: start plus seconds plus 5000 ms. Each line's loop stops once Clock::now() reaches it. The drawback is up to 500 ms of extra latency before the loop sees completion. That should be acceptable, because it only delays the wrap-up and not the latencies being recorded. WaitFor may no longer have any users, which still needs a look. A check should confirm that the CPU reported in this run no longer grows with the tag rate.